Once a category's files have been saved, ending the session that held the category can still wait for another program's lock and offer the user a Cancel. That Cancel cannot undo the save, so the user is given a choice that does nothing. The end of that session should wait as long as any wait does, but without asking. The existing guard that silences such questions is named and documented only for showing a change again, so it should be described in terms that also fit this case.

Today DVShowingChange is a scoped guard. While it lives, it holds a DVLockWaitFor built with ask=false, and it links itself as the innermost guard through outer_. TellIfShowingRanOut reports a wait of that innermost guard that gave up. Delete and ChangeOwner wrap their re-reads in it. SaveGroup, however, calls prj->End() with nothing around it, so ending the session after a successful save still asks the user.

The mechanism SaveGroup needs is exactly this one. A second class would duplicate the guard and its innermost-alive chain, so I am reusing it. Its name and comment only talk about showing, though, so I am renaming it to DVChangeStands and rewriting the comment to cover both cases: a list read again, and the end of the session that held the category. TellIfShowingRanOut becomes TellIfWaitRanOut for the same reason, and the text it tells does not change. Callers in the tree code, in TellUnreadable and in ChangeOwner need updating, along with the static pointer in the implementation.

In SaveGroup the guard goes in only when the save did not fail, using std::optional as ChangeOwner does. A failed save leaves nothing standing, so its End still asks. The guard must be scoped tightly around End so that the error reporting after it is unaffected. The cancel tests should check that a hold on the category's reservation during a successful save's End brings no question. They should also check that a cancelled command leaves nothing written outside the data source.